When several alerts are shown back to back, for example three "fetch failed" alerts in a row, the harness treats them all as visible at once. Every one reports isVisible() as true. The screenshot draws each of them with its own dimming layer, so the screen gets darker with every alert, and the view tree lists them all as if they sat side by side. The platform shows only the newest alert over a single dimming layer; the older ones wait beneath it and come back as the newer ones are dismissed. The harness should model that stacking, so that screenshots, printed trees and visibility checks in tests match what a user would actually see.

Right now UIAlertView keeps a single visible_ flag. show() sets it and pushes the alert onto the visible list, and dismissWithClickedButtonIndex clears it and erases the alert. So every alert that has been shown and not dismissed reports isVisible() true. In the harness, screenshot() calls drawAlert for each entry of visibleAlerts(), and each call fills the whole screen with 40% black, so the dimming stacks up. viewTree() prints every entry as a plain "UIAlertView" line, oldest first.

I want to keep the list as the stack it already is, and separate "shown and not yet dismissed" from "on screen". I'll rename the flag to shown_ and compute isVisible() as shown_ plus being topAlert(). That keeps the list as the single source of truth. A per-alert flag flipped on cover and uncover would have to be kept in sync on every show and dismiss. Following the platform, a covered alert hears nothing when it is covered or comes back; its delegate already had willPresent and didPresent when it was shown. Dismissing a waiting alert in code still works: it gets will-dismiss and did-dismiss and leaves the stack. The guards in show() and dismiss() move to shown_. clearRecordedAlerts() must also reset shown_ on the alerts it drops. Otherwise a cleared alert could never be shown again, and a later dismiss would fire callbacks for an alert that is no longer on the list. The header comments on visibleAlerts, topAlert and answerTopAlert should say "on screen" and "waiting".

The harness draws only topAlert(), so there is one dimming layer, and the view tree lists the top alert first, then the waiting ones marked "UIAlertView waiting" in the order they come back. A test should show three alerts. It should check that the corner pixel after three alerts equals the pixel after one, and that it is darker than the plain screen. It should check that only the third isVisible(), that visibleAlerts() keeps them oldest first, and that the delegate calls are only the present pairs, each seen while that alert was visible.